The per-element index and headroom helpers in the FFT code are slow. Digit reversal, bit reversal and the sign-headroom count of a raw word pattern each walk one bit or one digit at a time in a loop, and they run for every element of every stage. The same holds for converting a double into a word pattern. They should run much faster and give exactly the same results for every index, length, width and value as today, odd and even lengths included. The existing index test should also cover longer lengths than it does now.

Today digit_reverse peels off bit 0 for an odd nfft and then loops over r4_stages base-4 digits, building the result two bits at a time. reverse_low_bits, which bit_reverse uses, loops once per bit. sign_headroom on a pattern walks positions width-2 down to width-4 and compares each with the sign. WordFormat::pattern is out of line and mixes the common case with the rare case of values of 2^62 and beyond. None of this is wrong, but all of it runs per element, so the loops and the calls add up.

For reversal I use a branch-free 32-bit bit reversal by swapping masked halves, then shift right by 32 minus the bit count. Base-4 digit reversal is the same bit reversal followed by one more swap of adjacent bits, which puts each digit's two bits back in their order. For an odd nfft, bit 0 goes on top at position 2*r4_stages, above the reversed digits of index>>1. A zero count has to return 0 before shifting, because a shift by 32 is undefined. For headroom I fold the sign away with pattern ^ (pattern >> 63). Bits width-2, width-3 and width-4 then match the sign exactly while they are 0, so the count is the sum of three comparisons against powers of two. Because each bound implies the next one up, the sum counts consecutive sign bits from the top. This relies on the pattern being sign-extended above its width, as a wrapped pattern probably is; I should confirm that. Widths below 4 would need negative shifts, so they keep the old loop under a separate name, where positions below bit 0 read as 0.

The fast forms move into the header so they can inline. The RawComplex overload goes there too, with a plain comparison instead of std::min. In WordFormat, pattern keeps the in-range truncation path inline. The test is written as !(y > -2^62 && y < 2^62), which also sends NaN out of line. The out-of-line part keeps the finiteness check and the significand-shifting logic. The declarations and every caller of the renamed pieces still need a look.

Tests should check both reversals and the digit sum against their definitions for every index. That means adding lengths 15 and 16, so there are more digits and both parities. Headroom is worth checking against the bit-by-bit loop for widths below and at 4 and beyond, and for negative patterns.